Colour conversion between QColor and the packed 0x00BBGGRR integer is written out by hand with shifts and masks in more than one place. This file's toPlatform/fromPlatform helpers should produce exactly the same values through the model's own colour encoding. That leaves one definition of the byte layout.

Right now toPlatform packs red into the low byte, green shifted by 8 and blue by 16. fromPlatform unpacks with masks of 0xFF at the same offsets. The colour dialog code does the same arithmetic again, in ToValue as red + 256*green + 65536*blue and in FromValue with shifts and masks. The layout is the same as the model's colour form, so I want these helpers to call model::rgb, model::red, model::green and model::blue from Format.h. A comment will say that platform values are the model's colour form. I'm not changing the layout. I'm just routing both directions through one definition. Keeping local bit arithmetic would work today, but it could drift if the model ever changes its encoding.

I need to include Format.h here and in the colour-value file, and update ToValue/FromValue in the same way. FromValue takes an int, so it has to go through model::Color first. I should still check that model::rgb returns something that converts cleanly to quint32, and that the accessors return ints QColor accepts. A test should round-trip a few colours with distinct channel values through both helpers and pin down the exact packed value, for example pure red giving 0xFF and pure blue giving 0xFF0000.